On the Text page of the options, the Font button first opens Qt's font dialog and then immediately opens a colour dialog. There is no way to change only the stamp's colour without going through the font dialog. The font dialog also does not open on the font the stamp is actually drawn with. When the stored face is not installed, the dialog falls back to its own default, and the style can end up as the first one in its list. The colour should have its own button beside Font, and the font dialog should open on the family that is really drawn.

Today DefaultFontChooser asks for face, size and style through QFontDialog::getFont. After that it calls QColorDialog::getColor and writes a valid result into font.colour. The FontChooser typedef documents this: it asks "for the text stamp's font and colour". The dialog is seeded with QFontOf(current). Because it lists only installed scalable families, a stored face such as "Times New Roman" that is not installed does not match anything. The dialog then picks its own default rather than the family Qt substitutes when drawing.

I will split the colour out into its own injectable chooser: a ColourChooser that returns QColor, where an invalid QColor means cancel. This mirrors QColorDialog's own convention, so there is no need for an optional. It gets a SetColourChooser setter like the folder and font choosers, and a new "Colour" button named PngBitBtn7, placed next to PngBitBtn4 in the position row. The font chooser stops touching colour and keeps the current one. For the seeding, I resolve the stored font through QFontInfo and set that family on the initial font. I also set its styleName, because otherwise the dialog selects the first style in its list, which may be Italic. Changing the stored face itself is not the goal, only where the dialog opens.

ChooseColour probably passes ColourOf of the current text font and, on a valid result, stores ColourValue(result) and refreshes the summary. The colour value packs red in the low byte, so 0x12,0x34,0x56 must become 0x563412. Cancelling must leave the colour unchanged, and picking a colour must not disturb the face.

Tests should cover three things. First, the chooser is offered the current colour (white by default). Second, the packed value comes out right, the face stays "Times New Roman", and a cancel keeps the previous colour. Third, the real-dialog cancellation test now clicks PngBitBtn7 too, so it expects three closed dialogs instead of two. It should also record the QFontDialog's current family before closing and check it equals QFontInfo(QFontOf(pages.TextStampFont())).family(). Finally, the stored font setting should still read "Times New Roman,204,16777215,26,0".